A master key whose last group is empty (no bytes and a count of 0) should be refused when decoded, not turned into a record key. Likewise, an empty master or container file should load as "no record" with an empty cache, not as an error or junk entries.

The decoder walks an encoded master key group by group, and the existing tests already refuse a set of malformed inputs, plus one with 33 groups whose name runs past 128 bytes. None of them covers a last group that carries zero bytes and a count of 0. I suspect the decoder probably lets such a group through and yields a key with an empty trailing part that no real record can have. So `DecodeMasterKey` should return false for it. I give this input its own named vector beside the loop over `bad`, so a failure points straight at the empty-group case and is not just one index among many.

The same edge, nothing where something is expected, matters one level up when reading whole files. `Dir_MstLoad` and `Dir_CtnLoad` on a file with no records should return `MDS_RET_WARN` with `WCode` set to `MDS_RET_WARN_NOTFND`, and should leave `mstCache.count` and `ctnCache.count` at zero. Each test should pin the return value, the warning code and the empty cache, so a later change cannot quietly turn an empty file into a hard error or a phantom entry.